The workbook test for the activity command spells each expected spreadsheet row as one long string, with cells glued together by literal tab escapes and the strings broken across lines at arbitrary points. That makes the twelve-column rows hard to read and hard to review. A wrong column count or a misplaced cell is easy to miss. Please restate these expectations so that each row reads as a list of its cells. The test must keep checking exactly the same strings against the reader's output, for both the main workbook and the log workbook.

The test `WorkbookKeepsLongIdsAsTextAndTypesTheOtherCells` runs `activity --account 店铺 --xlsx` and compares `readXlsx(file)` against a vector of strings. Each data row is the reader's output line: typed cells such as "str:编号", "int:8", "datetime:…" and "none:" separated by tab characters. Today those lines are written as adjacent string literals with embedded "\t". The row is wrapped partway through, so "\tstr:数量" begins a continuation literal. To check that column nine is "none:", you have to count tabs by eye. The log workbook assertions for `log[4]` and `log[5]` use the same style.

I want each row written as a list of cells, joined by tabs, so the columns line up visually and miscounts show. A small local lambda, `row`, inside the test body is enough. It takes an `std::initializer_list<std::string>` and builds the line by prefixing every cell after the first with a tab. The reader emits no trailing or leading tab, so the joiner must not add one either. The `line.empty()` check handles that, but it has an edge case. If the first cell were an empty string, the second would get no separator. Every cell here carries a type prefix such as "none:", so it is never empty, and the lambda is fine for these rows. I keep the helper local rather than putting it next to `readXlsx` because only this test builds rows this way. If other tests in the suite compare tab-joined rows, it may later be worth moving, and that needs a look.

The lambda has to be declared before the `expected` vector. The log assertions further down in the same test body must reuse it, so it sits in the enclosing scope rather than inside a block. The non-row lines ("sheet 操作明细", "freeze A2", "filter A1:L4", "bold True", and "filter A1:D5" for the log) stay as plain strings, because they are not cell rows.

The main risk is silently changing what is asserted. I will carry every cell over verbatim, including "str:=1+1", which checks that formula-looking text stays text. I also keep "str:H&M风格 T恤" with its space, the long ids "str:2345678901234567890" and "str:1234567890123457" as strings, and the commas in "str:好评,谢谢" and "str:上架 2 件,推荐 0 件,评价 1 件". The header row should have twelve cells to match "filter A1:L4", and each data row twelve as well. The log header has four to match "filter A1:D5". Recounting each list against the old strings is the check.

No production code changes. The test should pin down exactly what it did before. It should still expect the same ordered lines from `readXlsx` for the workbook, the same `log` size of nine, and the same contents at indices 2, 4 and 5. Only their spelling in the source changes.